When a page has nothing left to focus and the user presses Tab, the web view passes the focus to the next control in the window. The engine can pass it on a second time for that same key press, after the focus has already left the view. The focus then skips one control further than it should. For keyboard and screen-reader users, one Tab should move the focus exactly one step. The control after the view should keep the focus.

Today the view relies on the inherited QWebEngineView::focusNextPrevChild. Whenever the engine asks to hand the focus on, that call moves it to the next widget in the tab chain. For one Tab from a page with nothing focusable, the engine probably makes this request twice. The first call moves the focus from the view to the next control. The second call runs while that control already holds the focus, so the focus moves again and the user lands one control too far.

The fix is to override focusNextPrevChild in WebView, declared protected in the header. It checks QApplication::focusWidget first. If nothing has the focus, or the focus is neither the view nor one of its descendants (the focus proxy is a child), the view no longer owns the focus and has no right to move it, so the override returns true and does nothing. Otherwise it defers to the base class. I prefer this to debouncing by time or counting calls per key event: "only the holder hands on" is the real invariant, and it needs no timing assumptions. Returning true rather than false says the request is handled, which should keep Qt from searching for another target. The source file also needs a QApplication include.

The test builds a window holding the view and two buttons, "Next" and "Last". It exposes the protected method through a small subclass. The first case gives the view the focus, makes one call, and expects "Next" to hold it. The second case gives "Next" the focus, calls the view again, and expects "Next" to still hold it rather than "Last". Focus changes arrive asynchronously, so each case waits until the focus has settled before calling. The test needs a display, so it is skipped without one.